The help and about panels get their text from the same expression in two places in Handlers: once when a panel is shown or hidden, and again when the language changes. The two copies can drift apart. Each panel's text should be defined once, so both paths always show the same words.

Today showOrHidePanel and languageChanged each build a panel's text with the same expression: panelText of helpParagraphs() when the panel is Panel::Help, and of aboutPieces() otherwise. If one copy is edited and the other is not, a panel shows different text depending on whether it was just opened or was open during a language switch. I will put that choice in a small helper, panelTextOf(panel), in the anonymous namespace, and have both call sites use it. Other files are getting the same treatment: the NumberFormat built from the catalogue's decimal separator and "E" moves into textFormat().

Behaviour should stay the same. Any panel that is not Help still gets the about text, as it does now. The helper calls the text functions each time it runs, so it picks up the language that is in use when it is called. That matters in languageChanged, which rewrites only panels where isPanelShown is true. A test should open each panel, change the language, and check that the panel's text matches what a fresh open in that language gives.